The reader's error handling has become repetitive and scattered. Nearly every early exit sets the platform's last-error code and then returns false or null as two separate steps. One source file keeps its own private helper for this, while the others write the pair out by hand. The "read exactly this many bytes or fail" routine sits in the reader even though it is a general file operation. I want one shared, platform-level way to fail with a code, and the exact-read routine to live with the other platform file calls. Callers must see exactly the same results and error codes as today.

Right now each guard in the reader's file operations has two statements: `plat::SetLastError(code)` followed by `return false`. Where the failure feeds an `ok` flag, the second statement is `ok = false`. `Open`, `ReadSectionIndex`, `FindSection`, `CurrentIndex`, `MoveForward` and `MoveTo` all repeat this, and so do the CRC checks, `Load`, `HasLeadSet` and the lead accessors. The lead-calculation file has its own anonymous-namespace `Fail(uint32_t)` that does the same thing. So the idea is clearly needed, but only that one file gets it. The exact-read helper is included from `reader/read_exact.h` and called unqualified as `ReadExact`. It only reads from a `plat::FileHandle` and knows nothing about records.

I plan to move the failure helper into the platform error layer next to `SetLastError`. It will take a code, set it, and return false. A second form will return a null pointer, for the getters that hand back a pointer such as `GetLeadDefinitions` and the `IfLoaded` template. The local `Fail` goes away in favour of the shared one. Extending `Fail` by copying it into each file would only spread the duplication further. Moving it up to the platform layer puts it where the error state already lives. For the same reason, `ReadExact` moves to `platform/read_exact.h` and is called as `plat::ReadExact`. Every file that includes the old header has to switch, including the CRC file, whose `AddFileBytes` and `CheckStretchCrc` call it. A build over the whole project should turn up any other stragglers.

The cases that need care are the ones where "false" is not an error. `FindSection` sets `kErrSuccess` and returns false when no index entry matches. `HasLeadSet` does the same when a lead is missing. I can pass `kErrSuccess` to the helper there, so the value and the error code both stay as they are. The found path in `FindSection` still sets success or `kErrBadFormat` and returns true, and I'm not touching it. In `CalculateLead`, one failure forwards `LastError()` when it is non-success and otherwise uses `kErrNoData`. That expression has to stay exactly the same, just handed to the shared helper.

In `Open`, the size check assigns the helper's result to `ok`, which becomes false with `kErrInvalidData` set. The later `!ok` branch still closes the file under `plat::KeepLastError`, so the code should survive the close. The combined read-then-size condition only gets rewrapped. In `ReadSectionIndex`, I'll name `sizeof(SSectionIndex)` once as a constexpr entry size, for the count division and the further-entries read. The comment about lengths below 16 wrapping to a huge count that `Allocate` refuses still holds, because the subtraction still wraps before the division, as before, even though the division was previously done in `size_t`.

Nothing about behaviour should move. Every path should return the same value and leave the same last-error code. The real risk is a typo in a code, or a null getter accidentally turning into a false return, so I'll read each converted site against its original pairing. Other parts of the reader probably have the same two-line pattern too and are worth a look afterwards.

Tests should pin down the error codes per path. Null arguments to `Open`, `FindSection`, `CurrentIndex` and `MoveTo` should give `kErrInvalidParameter`. A record whose file is shorter than the length in its header should fail `Open` with `kErrInvalidData` and leave the handle closed. A section index header with a non-zero second field should give `kErrInvalidData`. A missing section should give false with `kErrSuccess`. `GetLeadDefinitions` without Section 3 should give null with `kErrNoData`. A short read through `plat::ReadExact` should still fail as it did before the move.